Some index-file tests and a few source lines are hard to read. One test builds its JSON fixture from escaped string pieces that split documents mid-object, and the closing bracket of the document list sits at the start of a separate piece. Another fixture's document entries are indented inconsistently. A test comment gives an explanation of how the general loading path is reached that does not match the test. A couple of source lines overrun the project's line length. I want these tidied so the fixtures read as plain JSON, without changing what any test checks or what the code does.

SavesEachLoadedDocumentsListsAsTheyWereWhateverItsTokensGive builds its input from two std::string constants made of escaped, concatenated fragments. Each document object is split across two source lines, and the doc_index array is closed by the "]" at the start of the second constant, rest. To see what JSON the loader actually receives, you have to mentally join the pieces and unescape every quote. The loop then assigns text once and conditionally overwrites it for the general case, which hides that the two cases differ only in their prefix.

I'll rewrite both constants as raw string literals, one document per line. The doc_index closing bracket and the trailing comma move into documents, so rest begins with "term_index" and holds the tokenized_docs array on its own line. The whitespace and newlines inside the raw strings are insignificant to a JSON reader, so the parsed structure stays the same: seven documents with the same counts, term lists and frequencies, the same single term_index entry, and six token lists ending in an empty list and a null. The prefix becomes a single ternary: either an opening doc_index, or an empty doc_index followed by a repeated one. The inline comment already explains this: the repeated key is what forces the general path, and the last one counts. Concatenating a const char* with a std::string works, so the expression needs no cast.

Two DocIDs get shorter names, "null tokens" becoming "null" and "no tokens" becoming "no list", so the raw lines stay within the width. The DocIDs are only labels, but if the rest of the test compares saved output against expected DocID strings, those expectations must use the new names. I still need to check the remainder of the test body for that. The header comment said the general path is reached with "entries too small to be read straight". That is not how this test triggers it, so I'll drop that parenthetical rather than leave a misleading reason.

In TakesStoredStatisticsAndMapsRepeatsToTheirLastPosition, the two doc_index entries are indented two spaces deeper than the surrounding keys in the same raw literal. I'll align them with the neighbouring lines. Indentation inside a raw string does not affect parsing, so nothing the test asserts changes.

The same pass touches two source files, purely for line length. In FileText::releasePages, the computation of first is wrapped onto a continuation line with the same expression. In deriveListsFromTokens, the rounded-up range count is pulled into a named ranges constant before being passed to runInParallel. The arithmetic is identical, (count + kDocumentsPerRange - 1) / kDocumentsPerRange, and it is evaluated once before the call, as before. I'm not adding anything beyond this. Restructuring the fixtures into a helper or a data table would be a larger change than the readability problem warrants.

Because none of this should change behaviour, the existing tests are the check. Both the straight and general iterations of the lists test must still load successfully and save each document's lists as they were loaded. The repeats test must still map the repeated "same" DocID to its last position and keep the stored statistics. If either fails after the rewrite, the likely causes are a misplaced bracket or comma in the joined text, or a renamed DocID still referenced elsewhere.